Two search test files each contain their own copy of the same random word generator: alternating vowels and consonants, a weighted length table, and a fixed seed. Only the letters, lengths and seed words differ. Keep one shared version so the two cannot drift apart, while each test still gets exactly the same word list.

Today RandomWords seeds an mt19937 with the given seed and starts a std::set with six one-letter words. It keeps drawing words until the set holds 1500. Each word takes a length from a 12-entry table, a random starting vowel-or-consonant flag, and one letter per position from the matching pool. After each letter it flips the flag unless rng() % 4 is zero. SmallDictionary does the same with seed 5, its own pools, a different length table and no seed words. I want one helper in the search fixture that takes the seed, the two pools, the lengths, the target count and optional starting words. Each caller then becomes a single call.

The risk is changing the random stream. Tests probably depend on the exact words, so the helper has to make the rng calls in the same order. Indexing with lengths.size() gives the same % 12 as before. The starting words go into the set first, so the count of 1500 still includes them, as it does now. The fixture needs random and set. A test should confirm that both word lists are unchanged.